The in-memory filesystem that the fuzz harness uses answers each query with two ordered-map lookups on the full path: one for the stamp and one to tell files from folders. The store is about to probe a cached file and its folder on every parse of a folder that has no watch, so these lookups will run on almost every call. That makes the fake slower than the code it helps test. Each query by path should cost one cheap lookup. Stamps, file-versus-folder answers and change reports must stay exactly as they are now.

Today `Memory` keeps two `std::map`s: `files` maps a full path to its bytes, and `stamps` holds a `Stamp` for both files and folders. The only way to tell a folder is that it has a stamp but no entry in `files`. So `probe` does a find in `stamps` and then a `count` in `files`. `listNames`, `replaceFile` and `watchFolder` all repeat the `stamps.count(dir) == 0 || files.count(dir)` pair. `readWhole` finds in `files` and then indexes `stamps`. Every query costs two logarithmic string-compare searches.

That matters because of the store change going in alongside this. `Store::parsed` gains a fast path for a folder that is listed but not watched. It remembers the folder and file stamps and calls `ini::probe` on the folder, and on the file when the folder's stamp still matches, every time the same path is parsed again. Under the fuzzer that path is hot, so the fake filesystem's per-call lookup cost now shows up directly.

My plan is to fold the two maps into one `std::unordered_map` from path to a small record. The record holds a `file` flag, the bytes and the stamp. Then each query is one hash lookup, and the file-or-folder answer comes out of the same lookup. I considered keeping `std::map` and merging only the two maps. That halves the work, but the comparisons stay. Nothing in the fake needs ordered iteration except possibly `listNames`, so hashing is the better fit. `restamp` should take the record itself, not a path, so it doesn't look the path up again; its size then comes from the record's bytes when it is a file, or 0 for a folder. I'll add a small `isFolder` helper to replace the repeated two-map check. A shared `store` helper will cover writing a file, restamping it and reporting, which `putFile` and `replaceFile` both do.

There are several edge cases. `report` restamps the parent folder through `operator[]`, which creates a folder record if one is missing, as `stamps[folder]` does today. Inserting into an `unordered_map` can rehash, but references to elements stay valid, so holding an entry reference across `report` is fine. In any case, nothing uses the file's record after `report` runs. `removeFile` must ignore a folder path, which it does today because `files.erase` finds nothing. `readWhole` must refuse a folder. There is one subtle difference to check: `putFile` now treats any existing record as not fresh. So writing a file over a path that is currently a folder would keep the inode and skip `Added`. I should confirm the harness never does that. Also, `listNames` will now walk an unordered container, so names come out in hash order instead of sorted order. I need to look at whether callers, or fuzz reproducibility, depend on that order, and sort the names if they do.

Nothing outside this file should need to change, because the `ini` functions keep their signatures. `memoryFolder` just restamps its record through the same path. In the store, `write` must not take the old fast path when the cached entry is a stamped one, since that entry wasn't proven by a watch.

A test should pin down several things. `probe` gives the same kind and stamp as before for files, folders and missing paths. The inode changes on `replaceFile` but not on `putFile` over an existing file. A folder's stamp moves on add and remove but not on modify. `readWhole` fails for a folder, and `listNames`, `replaceFile` and `watchFolder` fail for a file path. Finally, after `putFile` or `removeFile` on a cached file in an unwatched folder, `parsed` notices the changed stamp and does not return the stale document.